After the document is reorganized and its cells renumbered, a locus whose drawing depends on variables along its chain can read the wrong cells, or no cells at all. It keeps ids from its last compilation, and those ids are now stale. The locus should keep following the variables that are actually in its chain after renumbering.

Today `CGLocus::ResolveChain` rebuilds `m_chain` by looking up each parent, which stays correct after renumbering. It then fills `m_values` by looking up the stored `ValueParents` ids with `g_pCurCells->Lookup`. Those ids were collected at the last compilation, and reorganize renumbers cells without recompiling the locus. So `Lookup` can return a different cell or a null. Nothing checks the null before it goes into `m_values`.

Instead of trying to translate `ValueParents` inside the reorganize step, I derive it from the chain just resolved. I clear it, walk the chain's interior entries (index 1 up to, but not including, the last), and keep each `CGTmVariable` together with its `m_parents[i]` id. This assumes `m_parents[i]` lines up with `m_chain[i]`, which I should confirm. The ids then always match the current numbering.

`CompileHue` already calls `ResolveChain` after compiling, so that call now just refreshes the values from the chain, and I update its comment to say so. One thing still needs a check: the order of variables in the chain should match what `ValueVariableList` expects, so that parser slots line up. A test should reorganize a document holding a locus that reads a variable, then check that the locus still reads that variable under its new id.